The text-run code exposes a second public entry point that appends glyph vertices to a path without filling. It duplicates the placement logic in DrawRuns and widens the API surface. Text should reach a path only through the drawing entry point, leaving one code path to keep correct.

AppendRuns walks each PlacedRun's glyphs and computes a GlyphPlace from the run origin and per-glyph positions. For a far placement, it emits a lone move_to when the glyph's outline has points, then skips it. Otherwise it fetches the cached polyline for the quarter-pixel offsets and appends it moved by the whole-pixel offsets. DrawRuns clears the path and works from the same storage, and the header comment says AppendRuns yields "the vertices DrawRuns fills". So the placement and caching logic probably exists twice and can drift. I am deleting AppendRuns and its declaration and keeping DrawRuns, which also checks the fill state. I am not folding one into the other.

Callers still need a look. The header says tests and clients that keep text as a path use it, and those will not build until they move to DrawRuns or drop the dependency. Any test that compared AppendRuns output should instead pin down DrawRuns' vertices. That includes the far-glyph move_to case and glyphs with empty outlines, which emit nothing.